Text that the service or a roster supplies goes to the terminal byte for byte. A stray newline, a control byte or invalid UTF-8 in a name can split one result across lines or garble the output, and --json can produce lines that are not valid UTF-8. Every printed line should stay one readable line, and --json should stay valid UTF-8 in a form a reader can decode. A timed-out request should also say plainly that it timed out.

Today PrintLine writes its text unchanged. Emit's stderr branch and Note do the same, and in --json mode Emit routes the JSON text through PrintLine as well. JsonLine::Add passes the raw bytes to json_object_new_string_len, so a non-UTF-8 value or key goes into the --json output as it is. I want one escaping step that leaves ASCII and valid UTF-8 readable and writes stray bytes as \xHH, doubling backslashes so the result can be decoded. Text lines go through it in PrintLine, Emit and Note. JSON must not, because doubling backslashes there would corrupt escapes that are already valid. So I split out a separate PrintJson for --json lines, and Emit's JSON branch calls it. JsonLine escapes inside itself: for any key or value that is not UTF-8, it records the member's printable name in an "escaped" array, so a reader can tell two escaped ids apart. That needs IsUtf8 from the headers, so it moves out of the value-checking code into the new shared header. ValueProblem still uses it and probably needs only the new include.

The TimedOut failure text gains a leading "timed out:". Tests should cover these cases. A name holding a newline prints on one line. A backslash comes out doubled. A non-UTF-8 value in --json yields \xHH text and an "escaped" entry, even when the key itself is invalid. Valid UTF-8 JSON passes through unchanged.